Today the version check decides at start time whether a newer version will be announced with a notice. If the user changes the "show update message" preference after the check has started, that change is ignored until the next start. The preference should count at the moment the answer arrives, so the notice follows the user's current choice.

Right now VersionCheck::Start takes a bool and copies it into showUpdateMessage_, which defaults to true. WebRequestCompleted then reads that copy when a newer version comes back. The request only goes out a second after the timer is armed, and the web answer arrives later still, so the copy can be stale by then. A setter that re-pushes the flag would work, but every path that changes the preference would have to remember to call it. Instead I give the constructor a const Settings& and read settings_.showUpdateMessage when the answer comes. Start then needs no argument.

Session builds updates from its own settings, so that call changes, and any caller of Start(bool) needs a look. The menu text is still set whenever a newer version is found, and only the notice depends on the setting. The Settings object has to outlive the check. Tests should cover this: toggle the setting after Start but before the reply, and check that ShowNewVersionNotice follows the value current at reply time.